Engine tests cannot check that a raw image write refuses an image stored on the target disk. The test helper that builds the engine has no way to hand it a source volume probe, so that refusal path stays untested. Tests should be able to supply one when they need it.

The test helper engineWith builds a MarlowickEngineRunner from a device provider, an image provider (a file-based one when none is given), the real installer, a DriveFormatter over DefaultExfatFormatter, and a RawImageWriter. The runner's constructor now takes an optional HelperSourceVolumeProbe as its last parameter, and it only looks for a raw write's image on the target disk when a probe is given. engineWith never passes one, so every test engine skips that check and the refusal cannot be tested.

I'll add a sourceVolumes parameter to engineWith and move it into the runner's last slot. It defaults to nullptr in the declaration, so existing callers keep their current behaviour. I could build a separate helper for these tests instead, but that would duplicate the wiring of installer, formatter and writer. The new raw-write tests probably pass a fake probe through their Drive fixture. They should pin down that an image the probe places on the target disk is refused before the drive is opened, and that with no probe the write goes ahead.